The tree list has no automatic node drag. Pressing a row and moving the mouse never starts a drag on its own. The application has to start one by hand, and even then nothing follows the pointer to show what is being carried. I want an automatic drag mode. A node that is pressed and moved a few pixels should start dragging and show a floating image of the node's images and text. The banded control should let the application change that text. Escape and releasing the button should end the drag cleanly.

Today, tsNodeDown in MouseMove only falls back to normal when the left button is released, and otherwise goes into mouse scrolling. Nothing ever builds a picture of a node. The band drag code already does that for bands: MakeBandDragImage paints into a pixmap, wraps it in MakeFloatingWindow and stores it in drag_image_, and ShowDragImageAt moves it around. The natural move is to add a node counterpart beside it that reuses the same floating window, rather than inventing a second overlay mechanism.

For the image, I take the text from a virtual GetNodeDragText so the banded control can route it through OnGetNodeDragText. I measure it with metrics_ and add the widths of the state image and the normal image only when each list exists and the node's index is not -1. The width is the text plus 6 for the frames, plus 20 to the left of the frame, plus the images. The height is default_row_height_ + 6. I fill with the control's color and draw three nested focus rectangles starting at x = 20. Inside them I draw the images and the text, centred vertically with a clear brush. The pixmap width is clamped to at least 1, although the width is never below 26, even when the text is empty.

Elsewhere, MouseMove needs to start the drag after the move threshold, fix up focus and selection, call BeginDragNode, then build and show the image. While dragging it tracks the pointer. MouseUp and Escape must reset drag_image_ and call EndDragNode. A test should check that a 4-pixel move stays in tsNodeDown and a larger one starts dragging. It should also check the image size, and that after release the state is normal and the image and drag node are gone.